The Python bindings keep their own private table of correlation names ("laminar-duct", "turbulent-duct" and so on). The report code keeps a second copy. If a correlation is added or renamed in one place and not the other, the strings that Python reads and writes can drift from what the rest of the library emits. I want one stable set of correlation names, shared by JSON output and the bindings. Python should still see None for no correlation.

Right now the bindings file has a static `correlationName` that returns a `const char*`, or nullptr for `Correlation::none`. `toPython` uses that null to return `py::none()`, and `correlationFrom` compares the Python string against each entry of `allCorrelations`. The report side has an identical switch that returns `std::string_view`, with its declaration next to `correlationText`. Its default case returns "none" instead of a null. The fix is to move that function into the rating library beside the `Correlation` enum, with a short doc comment saying the names are stable for JSON and bindings. Then I delete both copies and have the bindings call `hxrate::correlationName`.

Because the shared version returns "none" and not a null, `toPython` has to test for `Correlation::none` explicitly before calling it. The alternative, a `string_view` that is empty for none, would distort the JSON use, so I keep "none". The header that declares it needs `<string_view>`. The comparison in `correlationFrom` works as `std::string == std::string_view`. `allCorrelations` still leaves out `none`, so passing the string "none" from Python still raises `value_error`, and None maps to none. A test should round-trip every correlation through `toPython` and `correlationFrom`, check that none gives None, and check that an unknown name is rejected.